The checks that span several lines, such as the block checks, cannot see the coordinates that each line's check has already read. They only get a line's text and findings, so any geometry check across a block would have to parse every coordinate a second time. Each line's parsed positions should be available to those checks, in order, so they can build on them without parsing twice.

Right now the AT, DP, DY and DB scanners, and the X case of ScanV, call ScanCoordinate(argument, CoordList). They check the text and then drop the parsed point. The run state hands each multi-line check a record with the line and its findings, so a later check such as block geometry would have to parse the coordinates again. I'll add a private member, ScanPosition, that does the same coordinate scan and also appends the valid point to a new linePositions_ vector. ScanLine clears that vector at the start of every line. RunState::Line then takes the positions as a span and puts them in record.positions. I'm keeping this as a wrapper and leaving ScanCoordinate's signature alone, because other callers can keep using it and nothing has to be threaded through.

Edge cases. DB reads two points, and they have to come out in order. If the second point is invalid, the first one stays in the vector, so anything reading it should also look at lineOk. A span that points into linePositions_ is only good until the next line clears the vector, so checks probably need to copy what they keep. Tests should cover DB producing two points in order, and an invalid coordinate adding nothing.